When a table with a range applied is switched to an index name that does not exist, the switch fails, but the cursor has already dropped the range while the dataset still believes it is applied. The range should come back while the original index is still active, or be forgotten cleanly otherwise. Likewise, a filter expression that fails to build should leave the previous filter in place.

Today `ApplyRange` builds the cursor's range inline from the applied key buffers, and `CancelRange` zeroes the four range key buffers inline. `SwitchIndex` calls `SetIndexByName` without guarding it. The cursor drops its range before it checks the name, so a bad name leaves the two sides out of step. I will move the range call into `SetCursorRange` and the clearing into `ForgetAppliedRange`, so a recovery helper, `RangeAfterFailedSwitch`, can reuse both. `SwitchIndex` records `ActiveIndex()` before the switch, catches the failure, calls the helper and rethrows.

The helper does nothing if there is no cursor or the range is still active. If the active slot still equals `slot_before`, it reapplies the `kiCurRange*` buffers. Otherwise it forgets the range, because those key buffers were built for the old index's key layout and cannot be applied to another index. Always forgetting would be simpler, but a mistyped name would then silently lose the user's range. The helper runs inside a catch block, so it must never raise and replace the original error. If reapplying itself fails, it probably has to fall back to forgetting.

For filters, `ReplaceExpressionFilter` should probably build the new filter before dropping the old one. An empty text means no filter, and the new filter is active only when Filtered is set.

Tests should pin down two things. A bad index name with a range applied must raise and still limit the records to the range. A bad filter expression must keep the old filter.